When a gesture set file has been truncated, loading it fails with a message like "impossible pose count 12". That wrongly suggests the count is corrupt. Users should be told plainly that the file is cut short, and how many bytes are needed against how many remain.

Right now `decodeGestureSets` checks every set, gesture, pose and skeleton count with `countOk`. That check fails both for a count that is negative or absurd and for a sound count whose items simply don't fit in what is left of the buffer. Both cases produce the same "impossible … count" text. A truncated file is far more common than a corrupt count, so the message usually misleads. I'll keep `countOk` as the single gate and only split the wording once it fails. A count is truly impossible when it is negative or when count times item size exceeds `MAX_FILE_BYTES`. Otherwise a longer file could hold it, so the message should say "the file is cut short". It should give the product computed in 64 bits and the remaining bytes. The empty `where` at set level needs no prefix. All four call sites switch over.

The test cuts the good file to 100 bytes and pins the exact text. Pose count 12 needs 864 bytes and 88 remain. The existing truncation and bad-count cases should keep being rejected.